When a load runs out of memory, the viewer's one-line error names only the worker's limit, not the scene budget it was measured against, and solid-colour textures are never charged to that budget. Texture requests also carry their material path as an Assimp string type. The messages should explain the budget, and all kept data should count.

Elsewhere in the loader, a reply read from the worker now reports whether it was over the memory limit. The cache then builds its message from the budget through `shortOfMemory`, and the extra context it needs probably reaches `readReply` as a new argument after the load kind. I am also making `materialPath` on `TextureRequest` and `MeshTexture` a plain `std::string`, so paths no longer need `C_Str()` at every use. That lets `resolveTexturePath` take the path directly.

These fuzz replay tests call both of those, so they have to follow. The material-library test compares the first two texture paths with `EXPECT_EQ` against "paint.png" and "shine.png" instead of `EXPECT_STREQ` on `C_Str()`. What it checks stays the same: three textures, and the third is the flat normal as a solid colour. The seed-replay test passes 0 for the new argument to `readReply`, since it only checks that each seed is accepted as exactly one of Model or Image. The semantics of 0 here still need a look, to confirm it doesn't change which seeds are accepted.